The test sources have drifted out of the project's usual formatting. Several lines run past the column limit, such as long QVERIFY calls, one-line helper bodies and QTest::newRow data rows, so the layout is uneven from file to file. Reformat the test code to match what the project's formatter produces, so that a formatter check passes cleanly and later diffs show only real changes. Test behaviour must not change at all: the same rows, values and assertions.

This file holds the extension-related tests. The QVERIFY around QFile::link in the setup is one over-long line. The data function pairs paths with expected extensions, and each row ("mp3", "capitals", "no dot", "backup", "dot in the folder only", "hidden file", "trailing dot") sits on a single line with two string literals streamed in. The neighbouring test files have the same problem: one-line helpers like radio(), status() and convertButton() that run past the limit, long QCOMPARE and QFile::copy calls, and wide tables of newRow rows.

I will run the formatter over the test sources rather than rewrap lines by hand, so the result is whatever the tool produces. That means accepting its quirks. When a chain streams consecutive string literals, it puts each literal on its own line aligned under the first <<. So rows that already fit get split too, like the newRow rows here, where every expected extension moves under its path. I won't fight this with per-line format-off comments, because that would make the style inconsistent again. The change is whitespace only: no literal, column type or call argument changes. The real check is that the existing suites build and pass unchanged, and that a second formatter run produces no further changes.